The wizard's skinned buttons, such as Next on the welcome screen, have empty captions, and only their accessible names carry the words. The buttons should carry their own captions and be wide enough for them, so the wizard stays usable in each language.

The keyboard-screens test currently asserts that FWelcome's bt_Next caption is an empty string, on the grounds that the names carry the words. Once the button carries real text, that assertion is wrong. The useful checks remain the accname checks, which switch from English to German after lb_Languages1 is clicked, so I drop the empty-caption expectation rather than replace it with a literal. A literal caption would tie the test to one language and one drawing approach.

The button also gets wider. In the end-to-end run, it now expects bt_Next bounds of 221,395,96,25. The cue-comparison rectangle grows from right edge 285 to 317, so the focus frame is still judged as inside the button. That comparison also now decodes the PNGs from slurped bytes instead of loading files directly.

I include the cancel form header here, probably so this file can name that form's controls as well. Whether those checks belong in this test still needs a look.